Turning a Qt path into a file-system path lives in the file-selection code, yet the command-line decoder also needs it for its own outputs and for names that are not valid UTF-8. It should be usable without pulling in the selection code.

Today toFilesystemPath sits in the file-selection source and is declared in its header. On Windows it builds the path from the wide string. Elsewhere it uses the bytes QFile::encodeName gives, because a name need not be UTF-8. The command-line tool now has to compare output paths with input paths, also through links, and create its outputs under such names. Reaching the function through file_selection.h would tie unrelated code to the selection header. So I move it unchanged into its own local_path unit. Both the file-selection source and its header include that in place of the definition and declaration. The QFile include leaves the selection source, since nothing else there probably uses it.

The conversion itself must stay byte-for-byte the same, and the build files need the new source added. A test should pin down that a capture whose name has a non-UTF-8 byte, such as 0xff, is read as it is. It should also check that an output naming one of the inputs is refused and the folder is left untouched.